Once a mesh's faces are compiled, the triangle coordinates and normals stay in memory twice, which wastes memory on large meshes. The duplicates should be droppable after compiling and rebuilt identically later, with smooth shading kept. Clones and reset meshes should still get the right shading mode.

Right now buildFaceBuffers fills triangleNormals in the same pass that writes triangleVertices. Each corner gets its triangle's normal, and when smooth is set, a second and third pass average those normals per vertex. The smooth flag exists only as a parameter, so once the buffers are freed there is no way to rebuild the same normals. I am moving normal filling into fillTriangleNormals, which works from triangleVertices and triangleVertexCount. The mode is recorded in a member, smoothNormals, so releaseCompiledRenderData and restoreTriangleVertices can drop the normals and regenerate them later.

This file's part is to keep that member consistent. resetMesh has to clear it along with edgeLinesDeferred and viewPointsDeferred, and clone has to copy it. Otherwise a clone could restore flat normals for a mesh that was built smooth, or a reset mesh could carry over stale state. A test should clone a smooth-built mesh, release and restore its data, and check that the normals match the originals. It should also check that a reset leaves the flag false.